Grace notes that carry a triplet word but sit outside every run of normal notes need a defined tuplet behaviour, and it should be the same whichever way tuplets get built. A lone grace note has no time to divide and should hold no tuplet. Two or more graces in a row should form tuplets of their own, grouped by the word's count (or taken whole when built from the menu), and should keep their beam. Each build must give the same result when run again, and so must the next ordinary rebuild after it. Otherwise editing makes the brackets drift.

Tuplets in a measure can be built four ways: `MakeTupletMsg` with `kKeepBeams`, `MakeTupletMsg` with `kAutoBeam`, `MakeRangeTupletMsg` over a range, and `MakeRangeTupletMsgByMenu`. The existing test just above already covers a grace note inside a run of normal triplet eighths. That grace neither counts toward the run nor breaks it, and it holds nothing while keeping `kTriplet` in `m_wObjWord`. Graces that fall before the first normal note, after the last one, or between two complete runs are a separate situation, and I don't trust that the four builders agree on them. That needs a look in each builder, and I probably have to adjust whichever ones treat these graces differently.

The rule I want is this. A single grace note outside every run has no time to divide, so it holds no tuplet. It must not join the neighbouring run either, and it must not make a one-note tuplet. Two or more consecutive graces make tuplets of their own. When built by count they are cut into groups of the word's count, so four grace eighths give one triplet of the first three and leave the fourth out. When built from the menu, the whole stretch becomes one tuplet, the same way the menu takes six normal eighths as a single tuplet instead of two triplets. In every case each note keeps its word, and graces that were beamed stay in one beam group.

I'm keeping the test table-driven. Each case fills a measure and lists the expected tuplets twice, once by count and once by menu. The cases are a single grace before three eighths, a single grace after them, a single grace between two runs, three beamed graces before, three beamed graces after, and four unbeamed graces after. Each walk runs once and then again, and I check the same expectation after both passes. That catches builders that are not idempotent, for example ones that strip a word or a beam on the first pass and then build something different on the second. After the walk I run a plain `MakeTupletMsg` with kept beams, the rebuild the next edit would trigger, and expect the by-count result. So a menu-built four-grace tuplet should settle back to three-plus-one.

The check labels every note by kind and place order, using g0, g1 for graces and n0, n1 for normal notes, after sorting by `m_nPosX`. It builds a map from each tuplet held (via `kvtest::TupletsHeld`) to the joined labels of its holders, then compares the resulting set of strings with the expected set. That makes the comparison independent of tuplet identity and of the order of the underlying lists, and it needs `<map>`. For the beamed cases I collect `GroupOf` for every grace and require exactly one group that is not null. A beam broken into pieces or a grace pulled out of its group fails that check.

For the beamed graces, the helper creates a beam with `score->Beam` at the first x. It adds the graces as children and sets `m_nPosX2` to the last x, so the group spans its members the way a real one would. I call `Remake` for each case and walk pair so that no earlier run leaks state into the next one.

The edge cases I'm pinning down are the lone grace at each end and in the middle, and the leftover grace when the count doesn't divide the stretch. I'm also pinning down the difference between count and menu on a six-note run, whether beams survive both `kKeepBeams` and `kAutoBeam`, and agreement between the range builders and the full-measure builder over the whole 0 to 255 range.